Some statements in this window-setup source file are not laid out the way the project's formatter lays them out. The control-table entry for the "监视并保存录象" checkbox is split across two lines for no reason. The calls that create the main window and each child control are wrapped by hand. Other files touched in the same pass show the same kind of drift. I want the file to match what the formatter produces, with no change in behaviour, so that later edits show only real changes and a formatting check on the tree comes out clean.

The file declares a constant table, kControls, with one row per control: class, caption, position and size in source units, style, and font index. In wWinMain the main window is sized and then centred in the work area returned by SPI_GETWORKAREA. The code then loops over the table and creates each child. The loop scales the coordinates with Pixels(…, dpi), hands out sequential menu IDs through id++, and sets the child's font. None of that logic needs to change. The problem is only layout: one table row is broken before its last field, and both CreateWindowExW calls use a hand-aligned continuation style that the formatter would not choose.

I am letting the formatter decide the layout rather than hand-tuning another wrap, so the result stays stable on later runs. The formatter keeps the checkbox row on one line with the trailing 0 attached. It breaks the main-window call right after the opening parenthesis with a fixed indent. It moves the child call to the line after "HWND child =". The same tool pass also reflows IsDigits in another file. Another file also gets a real change: the list tooltip is now created lazily on the first mouse move through a subclass. That is a separate matter and should be reviewed on its own.

The risk in a pure reflow is changing meaning by accident. I will check that every argument keeps its position: the centring expressions, the dpi scaling for left, top, width and height, the parent hwnd, the HMENU cast, and the instance. There must still be exactly one id++ per child, so the control IDs still start at 1 and follow table order. The wide literals must stay byte-identical. The row's width is judged by the formatter's own column counting, so I will not second-guess where it breaks.

For verification, the build should compile without new warnings. Running the formatter again should produce no further edits. The window should come up with the same centred placement, control positions and control IDs as before. The LBS_NOTIFY branch inside the loop is untouched and should fill the version list exactly as it does now.